Opening a model library that sits in a read-only folder fails today, and the error blames the unwritable folder. Opening it only to read should work there. The folder should be named as the cause only when a write actually fails, so read-only archives and shared libraries stay usable.

Right now DescribeUnusableFile checks the header, and if the file is an SQLite database it then checks CanWrite on the file's folder. When the folder is not writable it returns FolderNotWritable, on the grounds that even reading needs journal files. The AReadOnlyFolderIsNamed test pins that in: it expects the read to exit with status 1 and mention "cannot be written". So a read from a read-only folder is treated as a failure. I don't think reading should depend on a writable folder. I'm dropping that branch so that an SQLite file lacking the model-library tables is described as such again.

I'm keeping the write path unchanged. The test still expects the write error to name the file and the folder as "cannot be written" and not to mention "another". The read expectation becomes status 0, and the error output is printed on failure. The opening path itself probably needs a look so that a read does not try to create journal files. The test still runs as an unprivileged user, because root can write anywhere.